When a batch run is killed while a transfer has begun writing its part file, the session file may not yet record that part. The next run then cannot resume it and has to delete it and download those bytes again. The fact that a transfer entry changed should reach the disk right away.

In QueueKeeper::watch, every queue signal goes to the same `changed` handler, and PageFlow::transferEntryChanged does too. Judging by QueueStore::changed, that handler probably restarts the m_coalesce timer, so the save only happens after a short delay. That delay is fine for queue edits. It is not fine for a transfer entry that now points at a part file holding bytes. If the process is killed inside that window, the part file exists but nothing claims it. On restart it can only be removed and fetched again. I do not want to shorten the coalescing for everything. Instead, only the transfer-entry signal will call a new QueueStore::changedNow. It does nothing while the store is unclaimed or disabled. Otherwise it stops the pending timer and calls handOver, which writes immediately off the UI thread and includes whatever else is pending.

I do not want to make this a blocking flush, because that would stall the UI thread. The window also cannot be fully closed, since a kill can still land between the first bytes and the record. The test should kill the batch executable at random points over several runs, then check four things: no file arrives twice, stray .part files are ignored, each file's content is correct, and at least one 206 range request is seen.